The world-conversion tests only exercise hand-made tables and modern worlds. Nothing checks that a real pre-1.13 numeric-id Java world (1.12.2), run through the program's own built-in database, arrives intact in Bedrock 1.20.80 and Java 1.20.5. Nothing checks that the states such worlds leave to neighbours come out consistent: door and double-plant upper halves, and fence connections. Nothing checks a modern Java world going to a TU73 console save and back, or that save going on to Bedrock. These are the paths users actually take with old and console worlds. Regressions there should fail a test instead of quietly turning blocks into air or into wrong blocks.

The world tests already unzip shared test worlds, convert them, and read chunks back with `compareChunk`. That function tallies counts into a `WorldBlockCounts`: blocks, how many became air, and unmapped states. The earlier tests use a controlled table. None of them loads the built-in database with `BuiltInDatabaseScope` and runs the numeric JAVA_1_12_2 world through it. The console test likewise only checks that every chunk of the save is written or counted, not which blocks arrive. The tables and neighbour rules are being built out for numeric input, so I want end-to-end checks over real worlds that use exactly those tables.

For the legacy world I convert once to Bedrock 1.20.80 and once to Java 1.20.5, with the output world scoped so it closes before I read it back. For comparison I build a `ConversionTableSet` for Java to that Bedrock version and take its "blocks" table. Checking every chunk would be slow, so I sample 48 chunks through `spread(bedrockChunks(...))` and compare the input chunk against both outputs. A missing Java chunk is skipped, since it may be dropped as partly generated. The bar is strict: zero unmapped states, zero blocks that became air, and a nonzero block count.

Per-block comparison against the input cannot check the neighbour-derived states, because the numeric input never carried them. So I add a separate pass over every written Java chunk, using `spread(..., 100000)` as "all". Two rules can be checked inside one chunk. First, an upper half (`half=upper`) must sit on the same block name with `half=lower`, and for names ending in `_door` the facing and hinge must match too. I start at y = 1 so there is always a block below to look at. Second, a fence side marked true must face something other than air. I skip sides that fall outside the chunk, since I can't see them, and I skip nether brick fences. State values come from a small parser that splits `data` on commas. I count upper halves and fence sides checked, and require both to be positive so the pass can't succeed vacuously. I keep up to eight examples to make failures readable.

For the console path I take JAVA_1_20_5 to a PS3 TU73 save. I set `raise`, because the flat world lies below zero. Then I convert that save to Java 1.20.5 and to Bedrock 1.20.80. Older console versions can't hold every block, so "same block" is too strict. The expected answer is the database's own round trip. I convert the input through the Java-to-TU73 table, mark the result `version = 12` as a console state, and convert it back through the table from edition 3 to Java 1.20.5. A result counts as right if its name matches the round-trip answer: as the same block if that is also the input's name, otherwise as a fallback. Anything else is wrong.

In the same loop I check that no non-air block from the Java round trip is air or missing in the Bedrock output at the same spot. I sample chunks every third step from -27 to 26 on both axes, and columns where x = i and z = 15 - i in steps of 5. Input y runs from -63 to 191 and output is read at y + 64, matching the raise.

All three checks skip when `VXL_TESTDATA` is absent. They log summary lines through `qInfo` so the counts are visible even when the test passes.